The daily occupancy report miscounts. Its footer says "Room(s)" but counts rows, and a room turned over on the day (one guest leaving, the next arriving) has two rows. Its chart tallies the same rows, so turnover rooms count twice and rooms whose guest only leaves count as taken. The footer should count stays, with a translatable label. The chart should count rooms taken per room type the way the occupancy ratio does. Separately, the period report should refuse a From date later than the To date.

In the daily section, SetUpGrid adds a footer count over colRoom with the fixed text ",0 Room(s)". ChartFigures builds its chart with SumsByName(Results, 1, -1, QString()), which groups the grid's rows by column 1 and seemingly counts them. One row per reservation is right for the grid, but it is the wrong basis for a rooms chart. A turnover room has two rows, and a departure-only room still has a row even though the occupancy ratio treats it as free.

I don't want to filter or deduplicate the grid rows in the form. That would copy the ratio's rule into a second place, and the two could drift apart. I'd rather have FrameManager load the rooms taken per type for SearchedDay, with the same rule the ratio uses, and pass that list to SumsByName with the name in column 0 and the count in column 1. Before the first search, SearchedDay is not valid, so the chart gets an empty list and nothing is read. The footer keeps counting rows but is relabelled as stays. Its text goes through Text with a key so translators can change it. Both rules need a short comment, because "rooms" in the footer and in the chart now mean different things.

TPeriodReportSectionForm::LoadReport fills empty dates and then loads the period, even when From is after To. I'll add a check on the two dates before LoadPeriod, so a reversed period stops the load. It probably raises the usual user-facing error. Tests should pin down several things: a turnover room counts once in the chart, a departure-only room doesn't count, the footer reads stays, the chart is empty before any search, and a reversed period is refused without changing the searched dates.